The unit tests for the biorhythm calculation no longer match the project's formatting style. Many data rows and assertion calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The sibling test files for the window, month sheet and memo pad have the same problem. I want the test sources brought in line with the configured style, and no test name, data value or assertion should change.

The data functions build their rows as long single-line `QTest::newRow(...) << ... ;` chains. Some run well past the width the rest of the code keeps to, such as the leap-year rows in `daysAlive_data`, "29 February of a common year", and "weeks as text". Others are broken by hand partway through the stream, with the continuation lined up under the first `<<`, as in "target with a time of day", "two and a half weeks stay" and "a negative fraction". The `advice_data` rows are the worst case: each puts the row name, the channel number, the `BioPhase` value and a very long Japanese advice string on two ragged lines. None of this affects behaviour. It only means the file is not what the formatter would emit.

I will reformat, not restructure. The layout I am matching is the formatter's own. If a row fits on one line, it stays on one line. If it does not, the break goes right after the `newRow(...)` call, and every `<<` operand moves to a continuation line indented one step. When even that is too long, the break falls after `+`, and the string literal is indented under its left operand. A long `QVERIFY2` gets its message argument on a second line, aligned with the first argument. I considered a few other approaches. Shortening row names or pulling the advice strings out into named constants would make lines fit more cleanly. Adding formatter-off regions around the data tables would avoid the rewrap altogether. I am rejecting all of these. Renaming changes what the test log prints, extracting constants changes the structure, and suppression regions leave the file out of step with the rest of the tree.

The advice strings need care. Their literals are longer than any column limit even after they are moved onto their own line. A string literal cannot be split without changing the token, so those lines will still overflow, and that is acceptable. Every character must survive exactly as it is. That includes the half-width space after 発熱, which one row name calls out on purpose, and the `\r\n` at the end of the headings. The `"birth on 30 February"` row in `calculationTexts_data` is another case to check. It keeps its name and the first operands on the opening line and wraps only the trailing `false` and message. I will leave that as the formatter produces it rather than forcing it to look like its neighbours.

The same pass applies to the other test files. In the window tests, the `QTextDocument`/`QTextEdit` includes move into sorted order after `QTest`. The `QMouseEvent` construction in `moveOver` is rewrapped, and so are the rows in `unreachablePlaceComesBack_data` and the geometry comparison in `bioCalcStoresResults`. In the month-sheet tests, the `QVERIFY2` calls, the holiday list passed to `sheetWithHolidays`, the `buildMonthSheet` call and the pair list in `extremeYearsStayInsideTheSheet` are rewrapped. In the memo-pad tests, a `mousePress` and a `QVERIFY2` are rewrapped. Other sources may still need a look to see whether they were already clean.

I also have to watch the `addRow` call inside the loop in `phase_data`. It keeps its `%d` format and `cycle` argument. Its continuation sits under the loop body with no braces added, so the single-statement loop still covers the whole streamed row.

No new test is called for. The check is that the full suite gives the same result as before, with the same data row names and the same expected values. Running the formatter over the touched files afterwards should then leave them unchanged.